The capture tool's --place option does its own parsing of "X,Z[,heading]" and then writes the player's position, ground height and heading by reaching into the character list and terrain directly. This logic is probably wanted elsewhere, such as other tools or the game itself. It should live in one shared place so every caller parses and applies a placement the same way. The tool's behaviour and its error message stay as they are.

Right now parseOptions reads --place with sscanf("%f,%f,%f") into three separate floats in Options. It rejects the value when fewer than two fields parse, or when X or Z is outside [0, 499). After the second displayFrame, main checks that Characters.main is not empty. It then sets the player's x, z and heading, and takes y from heightAt. That pulls characters/character_list.h and world/terrain_grid.h into a tool that otherwise only drives the frame loop. Any other place that wants to drop the player at a spot would have to copy all of it.

I'll move this into app/player_placement.h. It holds a PlayerPlacement struct, parsePlacement(const char*, PlayerPlacement&) returning bool, and placePlayer(const PlayerPlacement&). Options then keeps a single placement member. The parser has to keep the current rules exactly: at least two fields, heading optional and defaulting to 0, and the negated range checks so NaN is still rejected. placePlayer has to keep the empty-list guard. I think the guard belongs inside placePlayer, so callers can't forget it. The capture tool keeps its own stderr message and its place flag. The new header and source also need adding to the build for every target that links them, which I still need to check. Tests should cover: "10,20" gives heading 0; "10,20,1.5" is accepted; a single value, 499 or -1 for either coordinate, and "nan" are all rejected; and placePlayer sets y from heightAt and does nothing when there are no characters.